The fuzz check compares the range-based loader against the number-by-number reading, but only on the header, the messages and a sample of weights. It never checks where each reading stops in the input. If the range reader over-reads or under-reads at the end of the edge list, the next number (for example a test input's source vertex) could come out wrong, and the check would not catch it. The check should also require that both readings finish the edge list at the same offset, after the same number of edges, and leave the reader at the same next number.

Right now `check` runs `input` over a `ByteReader`, compares the result against `reference::load`, and then calls `check_ranges`. That function reloads the same bytes with a `detail::LoadTuning` taken from the input's last byte and compares ok, error, warning, n, m and the sampled distances. None of this looks at the reader's state after loading. Range reading buffers bytes in chunks of `range_bytes`, so the risky spot is the boundary after the m-th edge. It could stop inside a number, or take bytes that belong to whatever comes next. Real callers go on to read a source vertex from the same stream, so where the load stops matters.

I want two things compared. First, `report.end` and `report.edges` have to match between the plain and ranged runs. That is cheap, and it applies whenever the load succeeds. Second, the observable result: right after the plain load, read one more `Number` with `read_number(in)`. In `check_ranges`, do the same on the ranged reader and compare `read`, `value` and `where`. Comparing offsets alone would miss a ranged reader whose internal buffer position differs from its reported end. Reading the next number checks what callers actually see.

The trailing read has to happen in `check` right after `input` and before anything else touches `in`, so I capture it there and pass it into `check_ranges` as a new parameter. Both call sites change. The refused path passes a default-constructed `Number`, and the early return on `!ok` means it is never compared. I only read the follow-up number when the warning is empty. A defective file with a warning probably stops at an unclear position, or has no well-defined m-th edge, so its remainder is not meaningful to compare. The end and edge-count comparison still runs for warned graphs.

For tests, the fuzzer's varied knob already covers many `range_bytes` values from 1 to 9. Inputs where the source number follows the last edge with only minimal whitespace, or sits across a range boundary, are the cases this check should pin down. Trailing garbage and an empty remainder matter too, and the `read` flag has to agree in both.